When I sort the invoice list by clicking a column header or changing the sort direction, the whole listing is redone as if the data had changed. Every invoice's payments are recomputed, every row's values are rebuilt, and the payments pane and the count and total lines are refreshed. A sort only reorders the rows, so this is wasted work on a large book, and the extra refresh is easy to get wrong. What I want is for a sort to only reorder the rows. If rows were selected, the sort should clear the selection and the pane and the summary lines should show every invoice again.

Right now sortIndicatorChanged, updateSortBy and updateSortDirection (when asked to update) each call sort(), then updateTransactions(), then updateInvoiceButtonsEnabled(). sort() calls twUpdateTransactions and twInvoiceRow for every invoice in m_invoices to build the rows, orders them with twSortInvoiceRows, clears the table selection and m_selectedRows, and hands the rows to the model. After that, updateTransactions refreshes the payments pane and the count lines every time. None of the values a row shows depends on the sort order, so on a header click all of that recomputation is wasted.

My plan is to split sort() in two. The part that orders a row list, rebuilds m_invoices from it, clears the selection under the m_selectionIsChanging guard and sets the model rows becomes showSorted(rows). sort() keeps the per-invoice recomputation and then calls showSorted, and it still clears m_fixedFits after that. A new resort() takes m_model->rows(), which are already computed, and passes them to showSorted. The three sort entry points then call resort() in place of those three calls. I prefer this to caching inside sort(). The model already holds exactly the rows on screen, so reusing them cannot drift from what the user sees. It also leaves sort() intact for the places where the data really did change.

There are some edge cases. resort() has to return early when m_table is null, because showSorted touches the table. The selection is the one thing a sort changes. showSorted clears it, and if there was a selection before, the pane and the count lines were showing only the selected invoices and now have to go back to showing all of them. So I record whether selectedRows() was non-empty before reordering and call updateTransactions() only in that case. updateInvoiceButtonsEnabled() still runs every time, because the selection may have gone. I also leave m_fixedFits alone in resort(), since the values, and so the column widths, do not change. I should check that m_model->rows() really returns the full row structs, including row.invoice, and that no caller relied on a sort to refresh stale payment totals.

The test should build a handful of invoices owing different amounts, with one overpaid, one overdue and one short by a cent. It then records the four summary label texts, each invoice's Total, Owe, Percent Paid and Overdue cells keyed by invoice name, and the payment count. After sorting by Owe, Overdue and Total in both directions, the labels, the cells by name and the payment count must all be unchanged. A descending sort by Owe should give a fixed order, which pins down that rows really move, with the overpaid invoice last. Finally it selects two rows, checks that the lines and the pane have narrowed, re-sorts, and expects an empty selection with the full lines and the full payment count restored.

The test file needs QMap for the by-name cell map. The other changes going in alongside this one, such as cached date moments, project figure keys and benchmark bills, are separate from this one and do not affect this controller path.